The test sources no longer match what the project's code formatter produces, so running the formatter churns these files and mixes unrelated whitespace into real changes. Bring the test data tables and nearby statements in line with the formatter's output without changing any test's meaning.

In this file's data function, each QTest::newRow call chains two string literals with << on one line, such as "1,234.50" and "1234.50". The formatter probably insists on breaking between adjacent string-literal operands of a << chain and aligning the continuation under the first <<. Rows whose second operand is not a literal, such as one ending in QString() or an int cast, seem to stay on one line, which supports that reading. The same layout appears in the other test files, along with a few rewrapped calls and lambdas. So I run the formatter over the tests rather than hand-tuning lines, and I don't fight it with a local style exception.

Nothing here may change behaviour. The row names, the column order and every value, including the empty expected strings for "misplaced comma" and "letters", must stay exactly as they are. No new test is needed. The data-driven tests such as pastedSeparatorsAreTaken should keep passing on identical rows, and a second formatter run should leave these files untouched.